Much of the application base is still stubbed out and marked "not built yet". Message boxes return 0, fatal popups show nothing, and system-dialog bracketing does nothing. URL opening always fails, and product-version lookup returns an empty string. The main loop, window placement, display start-up, cursor handling and the cursor and loading threads also lack working pieces. The wanted outcome is a base that actually shows its dialogs and opens URLs. It should place the window sensibly on the desktop, report a display that cannot start, and run its helper threads without racing the main thread or blocking shutdown.

Today the header declares only one loop helper, WaitForLoadingThread, and the dialog, popup, URL and version entry points are empty stubs. The surrounding state is not ready for real threads either. mDrawCount is a plain uint32_t, but the cursor thread needs to read it. The cursor thread also has no safe way to learn which window it works on. The loading thread's comment says it is joined by WaitForLoadingThread's caller at destruction, which leaves nothing to join it when the process leaves by another route, such as the [[noreturn]] RestoreDisplayAndExit.

The stubs are the root of the problem, but filling them in brings up threading and loop concerns that belong in the class, not in scattered locals. MsgBoxW and PopupW have to bracket the box with BeginSystemDialog and EndSystemDialog on the main thread only. EndSystemDialog must restart the elapsed-time measurement, so the time the box was open is not caught up afterwards. That calls for a helper that restarts the measurement. A companion helper adds the time since the last measurement and caps the total at 200 ms. I also want the per-frame chores out of the loop body so each one can be tested alone: deleting deferred objects at this loop depth or deeper, sweeping unreferenced shared images only after a reference was released, and one poll step of the cursor thread.

For the threads I am choosing a mutex and a condition variable over sleeping in a poll loop. The cursor thread and whoever waits on the loader can then be woken at once at shutdown, instead of finishing a sleep first. Values the cursor thread reads become atomics. mDrawCount changes type, and mCursorWindowId is a new atomic holding the main window. A plain handle shared across threads would be a data race. The loading thread gets a registration with a process exit function, kept as mExitStopperTicket. Then an exit from deep inside the program still joins it, and the comment on mLoadingThread changes to say so.

Window placement becomes a static function that takes the preferred position, the size and a work area, with -1 meaning centre. Keeping it free of state makes it easy to test directly. The work area comes from a virtual DesktopWorkArea that returns an empty rectangle when unknown. Placement then probably has to fall back to something sensible rather than centre on nothing. The virtual also lets a test supply its own desktop. Display start-up needs two more pieces. It must remember its result in mDisplayStartResult, so a fatal popup can name the failure next to the display's error text. After a start, images must rebuild their surfaces and the widget manager must draw on the new screen image. I also move the hardware-acceleration question asked at destruction and the creation of the hand and drag cursors into named members. mCommandLine holds the command line as the system hands it over, with the program path quoted, then the arguments.

The implementation file needs the matching definitions and new includes. Anything that touched mDrawCount or started the cursor thread probably needs a look for the atomic type and the wake-up path. TimerTick covers a window's queued WM_TIMER work: pending URL checks and the pointer-in-window test.

Tests should pin down the following. PlaceWindow centres for -1, honours explicit positions, and behaves reasonably with an empty work area. Elapsed time never exceeds 200 ms. Deferred deletes respect loop depth. EndSystemDialog clears key state, Ctrl and Alt, and releases capture when buttons are down. A popup shows no box once shutdown has begun.